Assigning one routine heading from another that has no parameters throws away the heading's parameter list object. Any pointer a caller already got from Parameters() is then left dangling. A heading's parameter list should live as long as the heading itself. Assigning should only replace its contents. Copying back and forth between headings with and without parameters should still write correctly.

At present TPermaCodePrototype keeps its parameters in a unique_ptr. Parameters() creates the list lazily on first use. Assign copies the source's list when the source has one, and otherwise calls reset(), which destroys the list. So a TPermaCodeParameters* handed out earlier by Parameters() stops being valid as soon as the heading is assigned from a parameterless source. InternalWrite also has to guard against a null pointer before it checks the count. I want the list to be a plain member, constructed along with the prototype. Parameters() then just returns its address, Assign always delegates to TPermaCodeParameters::Assign, and InternalWrite only checks Count() > 0. InternalWrite already skips an empty list, so output for parameterless headings should not change.

A by-value member needs the complete type. The TPermaCodeParameters declaration therefore has to move from the routines header to the one that declares TPermaCodePrototype, ahead of the prototype. In TPermaCodeParameters::Assign, the Clear() call already empties the list, so I return right after it when the source has no parameters and skip the reserve. A test should assign a heading with two parameters (one const), then one with none, then the first again. It should check the written text after the first two assignments, the count and the const option after the round trip, and that the source keeps its two parameters.